Tick labels that sit where the two axes cross are drawn with the other axis' line running straight through them, for example the "0" under the origin. Those labels should be left out instead of being struck through, so the crossing reads cleanly.

Right now drawAxis draws every major tick label in the box from ChartGeometry::labelRect, with no check at all. The axes cross inside the plot, so the label at the crossing value lands on the other axis' line. For the bottom axis, the left axis' vertical line at axisPosition(AxisId::Left) passes through that label's box. For the left axis, the bottom axis' horizontal line passes through it. I'll add a geometry query that checks whether the other axis' position falls inside a label box's horizontal or vertical span, using inclusive bounds. Then drawAxis skips drawing any label for which this is true. I'm keeping the test on the box and not on the tick value, so labels that only overlap partly are also caught.

The query belongs in ChartGeometry, next to labelRect, so it can be tested without painting. A test should check, at the design size, that the zero labels on both axes count as crossed and that nearby values such as ±0.5 and 1 do not. Separately, I'll raise labelsSeparationPercent from 10 to 50 so the scale is easier to read. The overlap test's font setup should also build its font once with the design pixel size, outside the axis loop.